A window that shows one section's table on its own, such as savings over time, should show it the same way the report does. The same cells, the same column names and units, and numbers right-aligned with text left-aligned. The cells should be read-only. Long column names, shown whole on one line, make a column much wider than its figures. Such a window should be able to break a name over a few lines, roughly as wide as the column's contents, with the unit on its own line, so the table stays compact.

This file already turns a LayoutTable into plain text with plainTable and into HTML for the report document. It has no way to put a layout table into a Qt grid. A window that wants one section's table alone, built through the new layoutTable, would have to copy the cells itself and repeat decisions this file already makes, such as aligning numbers by the cell's number flag. I would rather keep every rendering of a layout table in one place. So I am adding a function that fills a QTableWidget from a LayoutTable. It takes a choice of header style: the column's own header with "\n" as the separator, or a narrow one.

For the narrow header, I measure the target width. It starts as the width of the parenthesised unit in the header's font metrics. It grows to the widest cell of that column, measured in the table body's font. Then I add three average header characters, so a short word can join the line before it instead of standing alone. The name is split on spaces, skipping empty parts, and filled greedily. A word joins the last line only if the result still fits, and a single word wider than the limit simply takes its own line. The unit always goes last on a line of its own and is left out when the unit is empty. Rows shorter than the column list are skipped for that column, both when measuring and when filling, so those cells stay empty. I could rely on the header view wrapping text itself, but breaking explicitly keeps the lines between words and the unit separate.

Filling starts with clear(), so an earlier table's items and labels go away when a window refreshes with different figures. Header text is left-aligned and vertically centred. Each item is enabled and selectable but not editable, so figures can be copied but not changed. The rendering header needs the declaration and a small enum for the two header styles, and the savings window probably needs a look to call this instead of filling its own table.

A test should check that a multi-word name wraps into more than one line when its cells are narrow. The unit should appear alone on the last line, and a name with no unit should get no empty line. Numbers should be right-aligned and cells non-editable, and a short row should leave trailing cells empty. The screenshot for a refused emission factor should show the table with only the CO2 figures missing.